When a new instance is saved, any aggregate attribute the user never set is written as a list. An unset bounded list comes out sized to its lower bound, padded with zeros, and other unset aggregates come out as "()". Unset aggregates should be written as "$", the same as every other unset value. Otherwise an omitted OPTIONAL list becomes a real value, and that value may break its own bounds.

Today cct_AggregateType_1d::WriteP21 and cct_AggregateType_2d::WriteP21 always open a parenthesis and write whatever elements they hold, whether IsSet() is true or not. A fresh bounded list is sized to its lower bound but never given a value, so the tree test saves the DIRECTION as "#12=DIRECTION($,(0.0000000000,0.0000000000))". An unset list with no elements writes "()". In the file format, "$" and "()" mean different things. I will write '$' first, in both writers, whenever the aggregate is not set. I will not trim to an empty list, because "()" would still turn an omitted optional into a value.

An aggregate read from "()" is set, so it must still be written back as "()". An Unset() aggregate and a fresh bounded one must both give "$". Several aggregate tests expect "()" or the zero-filled list for unset cases and need updating. The tree test should pin down "#12=DIRECTION($,$);".